A list file with no line ends, such as /dev/zero given as a list of names, is read whole into memory before its name is checked for length. That can exhaust memory. Lines of a name list should be refused as soon as they pass the longest allowed name, and the run should stop with the list file and the line number. When memory does run out while two list files are open, the failure should name the file actually being read, not the one opened last.

Today read_up_to_lf hands the whole segment to std::getline, which keeps reading until it finds an LF or the end of the stream. The length check for listed names only happens afterwards, in check_name_lengths, so a list with no LF is taken into memory in full first. I want an optional bound on the reader, set by bound_lines. When it is set, read_up_to_lf goes to a separate loop that works like getline but takes one character at a time through the streambuf with sbumpc. It counts characters since the last CR, because a lone CR also ends a line, and it advances the line number at each CR so the error names the right line. As soon as the count passes longest_, it throws LineTooLong. At end of stream it sets eofbit and returns whether anything was read. An ios_base::failure still goes to fail_reading, with the line being read at that point.

I keep the getline path for unbounded readers so the usual case does not change. Both paths first call note_reading, so that the file named in an out-of-memory message is the one read last. names_of turns LineTooLong into ListLineTooLong, which carries the list file's name, and the run stops with that. A test should check that the bad_alloc message names the file being read and not the other file that is open.